The data module hands its one database connection to anyone, through `adoCon()` and `Query::setConnection`, so screens and tests reach into the engine directly. Queries should run on the data module's connection by default, and only core code should be able to touch the raw connection. The register-list tests need to keep simulating a lost connection without that handle.

Right now these register-list tests break the database by calling `DM->adoCon().close()` and then check that a failed delete reaches the message box and the error report. That depends on `TDM` publishing `adoCon()` and on this file including the engine connection header. I am making `Query` fall back to DM's connection when none is bound. Binding and the raw handle then go behind a core-only friend, `EngineDoor`. So a test outside core should not reach for the connection object at all.

`DM` already offers `CloseConnection()`, so I can use that here instead of going through the door. The archive test and the benchmark still need subscribe and the raw handle, so they move to the door. These two tests only need the connection gone. I still need to check that `CloseConnection` leaves the engine's connection closed, not freed, so that the delete still runs against it and fails with the same error. The assertions on the shown message and the statement log should stay as they are. The include of `database/engine/connection.h` goes away.